The Windows and POSIX back ends each keep their own copy of the routine that turns a pattern's folder part into a standalone name, with "." standing for the current folder. The two copies differ only in which name syntax they use. That duplication invites drift. One shared routine should do this for both back ends, with the same overflow answer as today.

Today each platform file has a private CopyFolderPart that takes a pattern and a fixed array of kFileNameCapacity. It measures the folder with FolderPartLength under its own NameSyntax and refuses when the length does not fit. It writes "." for an empty folder part, and otherwise copies the folder part and terminates it. The Windows file calls it from FolderPartIsAFile and ReadFolderTime. The POSIX file calls it from ProbePattern and ReadFolderTime, and on failure answers ENAMETOOLONG. I am moving the routine next to FolderPartLength, with the syntax as a parameter and a plain pointer plus capacity instead of an array reference. That way it does not need to know kFileNameCapacity, and callers pass sizeof folder.

The shared version swaps the name for "." when the length is zero and copies one byte in that case. It checks the copied length against the capacity for both the "." case and the real folder case, and on failure it writes nothing. The header comment should state that contract. The POSIX comment about longer names from other callers moves onto ProbePattern, since that behaviour now lives with the caller. A test should pin down four things: a bare name gives ".", a root keeps its separator as FolderPartLength decides, a folder part exactly at capacity minus one fits, and one byte more returns false with the buffer untouched.